One reader helper, read_signature_file, sits on a single line that runs past the column limit the rest of the code keeps to. Other files are being brought back to the formatter's layout. This file should match it too, so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

The one-line reader helpers near the top of this file (read_u64, read_sha256, read_version, read_any_value) all fit within the line width. read_signature_file does not, because its name and the SignatureFile::from_json_value call are longer. The formatter is probably configured to allow short functions on one line only when they fit. It would therefore break this body onto its own lines, and the file as it stands does not match the formatter's output. The fix is to let the body wrap the way the formatter wants, and not to shorten names or add an alias just to squeeze the function onto one line. The other one-liners and the invalid helper stay as they are.

Nothing semantic changes. The function still moves the value into SignatureFile::from_json_value and returns its result. No test needs to pin anything beyond a clean formatter check and an unchanged build.